Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, some wrap in ways the formatter would not choose, one include list is out of order and one using-list is unsorted. A formatting check, or anyone who runs the formatter, gets a noisy diff in files they never meant to touch. The wanted outcome is that these files, including the launcher model test, come out exactly as the formatter would write them. Behaviour, messages and test expectations must stay the same.

In this test file, `gameThatSaves` builds a shell script with a single `QStringLiteral` that runs on after `return`. A few `QCOMPARE` calls wrap in a hand-made style. The expected "were restored." status runs long, the `opener.opened` comparison against a two-element `QList<QUrl>` is deeply indented, and the uninstall message comparison keeps its first operand on the same line as `model.status()`. None of it is wrong in meaning. It just is not what the formatter produces, so each run of the formatter rewrites these spots.

The fix I want is to apply the formatter's own output instead of rewrapping by hand. Hand edits would drift again at the next run. So the literal moves to its own line after `return QStringLiteral(`. Long `QCOMPARE` calls put each argument on its own line, with the continuation `+` operators leading and indented under the first operand. The nested `QList` comparison breaks right after `QCOMPARE(`. The same pass covers the other files. It moves `installer/uninstall.h` into sorted position, sorts the `using test_support::` declarations, and joins lines that now fit, such as `closeGameToRestore` and the `openOrShow` call. It also splits lines that were too long in the uninstall code, such as the `nothing` message and the `filesystem_error` throws.

The edge case I care about is string content. The formatter only moves tokens, but I still check every split literal and concatenation. The shell script keeps its `\n` separators and `%1`/`%2` placeholders. Adjacent literals like "…you had before are " "kept as " still join with the same spacing. Every `+` chain still yields the same message text. Changing the text would make tests disagree with the CLI and launcher output they check.

No new test is needed. The existing tests in this file and in the saves and uninstall suites should pass untouched, because their expectations are the same strings. The real check is that running the formatter again over these files changes nothing.